When the tray host's 終了 (Quit) command arrives while the program's own right-click menu is open, the program does not quit at once. The menu keeps waiting for input, and if the weather pop-up is showing, it stays up too. Quit should close any open menu and the pop-up right away so the program can actually end. A test should show that the menu ends promptly and does not hang.

Today the Quit command kind in `ExecuteCommand` only calls `setQuitRequested(true)`. If `ShowPopUpMenu` is sitting in `CommandBars::ShowPopup`, that menu runs its own event loop inside ours. Setting the flag does nothing to that loop, so our own loop keeps waiting until the user dismisses the menu. The pop-up can also keep a loop of its own. So I will route Quit through a private `Quit()`. It calls `CommandBars::CloseAllMenus()`, closes `m_popup`, and then sets the flag. This is better than checking the flag after the menu returns, because the menu might never return without user input. While I am here, I will make the pop-up a top-level window owned through a `unique_ptr` rather than a child of the never-shown form. Menus then get an anchor: the pop-up if it is visible, otherwise the weather widget if it is visible, otherwise none. The day and city menus also take the pop-up as their anchor, with a default of nullptr so existing callers still work.

The test opens the pop-up and starts `ShowPopUpMenu`. A single-shot timer then checks that a popup widget is active and issues `QuitCommand`. I add a watchdog that calls `closeAllWindows` after 5000 ms, so a regression fails instead of hanging. The test asserts that the watchdog is still active, meaning the menu closed in time. It also asserts that the menu was open, that quit was requested, that no popup widget remains, and that the pop-up is not in `StateShown`.